Loading an image whose path comes from the settings, such as a logo for a print surface, can hang the program today. If the path names a named pipe, the open waits for a writer that never comes. If it names a device, the read never ends. Image loading should accept only regular files and fail at once for anything else. A bad or hostile setting must never freeze printing.

Right now CargarImagen hands the path straight to QImageReader, which opens it with an ordinary blocking open. A FIFO blocks in open() until some other process opens the write end. A character device such as an endless stream is read without limit. Checking the path with a stat-like call before the read is not enough. It needs a second lookup of the name, and the name can point somewhere else by the time the reader opens it. Also, a plain open on a FIFO already blocks, so I can't open first and check afterwards. So I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor I hold, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so the real read behaves normally. If any step fails I close the descriptor and return an empty QImage, which matches the existing failure result.

To hand the descriptor over, I wrap it in a QFile with AutoCloseHandle and give QImageReader the device instead of the path. The settings for format detection and auto-transform stay the same. If QFile::open fails I close the descriptor myself. A test should load a valid image file and get a non-null result. It should also check that a FIFO path and a directory path each return a null image at once, without blocking.